The socket backend's wait-for-reply logic has the "are bytes readable within N ms, retrying on interrupted syscalls" check written inline inside one method. Other socket code needs the same check. It should be shareable and behave the same everywhere, without copying the poll loop around.

Right now `AwaitReplyOnItsWay` builds a `pollfd` for `fd_` with `POLLIN` and calls `poll` with the timeout cast to int. It loops while the result is negative and `errno` is `EINTR`, then calls `DiscardInput` only if the result is positive. That loop is a self-contained idea: readable within a timeout, signals ignored. It is tied to one method, so any other place that wants it would have to duplicate the EINTR handling and probably get it subtly wrong.

I'm lifting it into an inline free function in the shared header, next to the buffer class. It takes a descriptor and a millisecond count. That means the header now needs `<poll.h>` and `<cerrno>`. A free function fits better than a Backend member because it needs no instance state, only the fd. The behaviour stays the same. A timeout or a hard error both count as "not readable". A `ms` value above `INT_MAX` still wraps through the cast, as it did before. `AwaitReplyOnItsWay` becomes a one-line call. I should check whether other backends carry their own copies of the loop. A test should pin down three things: it returns true when data is already queued, false after the timeout on a quiet socket, and false for a negative descriptor.